Writing a plan's report with `velkarin --report` builds and shows a full diagram window offscreen and copies the report out of its widgets. The report should come from the plan and what its session computes, with no window at all. Its contents should not change: the stage table, the blow ledger and the simulated blow when the plan has a start temperature. The chart should be drawn for the page rather than at whatever size a window happened to have. This keeps the command-line report independent of window layout and cheaper to produce, and gives the same output every time.

Today `writeReport` does a lot of setup just to produce a report. It constructs an `EquilibriumDiagramWindow`, calls `showPlan`, resizes it to 1200×820, shows it and pumps events. Only then does it hand the window to `writePlanReport`. `paintPlanReport` takes that window, and the report source pulls in `ledger_panel`, `simulation_panel` and `stage_table`, so the report reads what the panels display. The report is therefore coupled to a widget tree: the chart's proportions follow the window's size, and a headless export still has to realise a window.

Keeping a hidden window and only sizing it differently is the tempting fix, but it keeps the coupling. I'd rather have the report take a `PlanDocument` and a `PlanSession`, which carry the plan and what is computed from it. The ledger comes from `session.stages()` through `ledgerTable`/`ledgerTsv`, and the simulation from `session.simulation()`. The chart gets drawn at a fixed size scaled to the page width, 960×600. The window's menu action can still export, so I keep a `writePlanReport` overload taking the diagram that forwards to the document-and-session version.

In `writeReport`, the order of calls on the session matters. Simulation has to be switched on before `document.reset`, so the session computes the blow when the plan arrives. It should be on only when `trimmedItem` of the heat's start temperature is non-empty, matching "a plan with a start temperature was simulated". `document.belongTo(path)` keeps the file identity the report probably prints.

Some parts need guarding. The ledger heading should appear only when there are stages and the heat yields a mass and start carbon. The oxygen flow clause drops out when it is empty. The stages' own inputs (O2, lime, scrap, inert gas) are not in the stage table, so they need a line of their own. The simulation block returns early when there is no simulation.

The test has to pin down the two promises: no window, and the chart drawn at the page's size. It counts `QGuiApplication::allWindows()` before and after writing. It builds the document and session by hand, with a start temperature of 1550 and simulating switched on before the reset, and checks that a simulation exists. Then it uses pdftotext to confirm "吹炼阶段", "物料平衡" and "吹炼模拟（初始温度=1550℃" are in the text. Finally it renders the page with pdftoppm at 40 dpi and boxes every strongly coloured pixel, meaning the channel spread is over 60. That box must be wider than half the page and taller than a sixth of it, which shows the curves were drawn large rather than shrunk or missing.